A pixel format that asks for a colour map with 32 bits per pixel is still taken as valid, although such a map would need a table of 2^32 entries. ProtocolParams should refuse it, as it already refuses other bad formats, and a test should cover the case.

The BadPixelFormatIsRefused test now checks two layouts that must be refused: tooDeep, where depth 17 is greater than 16 bits per pixel, and shallowMap, an 8-bpp colour-map layout with depth 2. A colour-map layout of 32 bits per pixel with depth 8 is not covered. If the code accepts it, a client could make us expect an index space of 2^32 entries. So the check in ProtocolParams (or in PixelLayout's validity test) probably needs to bound colour-map formats by bits per pixel, not by depth alone. I still need to look at where that check lives and how it treats the trueColour flag.

The simplest test change is one more layout, wideMap, with 32 bpp, depth 8, no true colour and zero channel fields, added to the list the loop already walks. That way it gets the same describe-and-refuse checks as the others. A short comment should say why the layout is bad. Related work in the translation tests tightens the big-endian 15-bit cases, but that work is separate.